The tests for the value holder and the callable wrapper are harder to maintain than they need to be. The VornAny copy test depends on a test-only subclass that reaches into the holder's protected raw storage, so it breaks whenever internals move. The Function tests are split in two and repeat each other. I want them to use only the public interface and to be compact, while still checking that copies keep their own storage, that moves and swaps hand the value over, and that a heap-stored callable is copied and destroyed exactly.

Today the VornAny copy test uses a small subclass, MutableAny. It inherits the constructors and adds a Mutable<T>() that casts _GetRaw()->GetValuePtr() to T&. The test pushes onto the copy, clears the assigned one, and then checks that the original still reads {1, 2} and the copy reads {1, 2, 3}. This proves the copies are independent, but only by going through the protected _GetRaw, which normal callers never use. If the raw layout or that accessor changes, the test breaks even though nothing about the public behaviour has changed.

The public interface already gives a cleaner check. If two holders report different GetRawVoidPtr() values and each reads back the expected value, the storage is separate. I will therefore build the original from Ints{1, 2}. I will make a const copy, copy-assign into a default-constructed holder, self-assign through an alias, and take VornAny::Copy(original). Then I loop over the three non-original holders. For each one I check the value is {1, 2} and the address differs from the original's. Finally I check the original itself still reads {1, 2}, which covers the self-assignment. The loop runs over an initializer list of const VornAny pointers. &copy and &viaCopy are already const, but assigned is not, so its address needs std::as_const to make all three elements deduce to the same type. I should make sure <utility> is reachable from this file. The rest of the test, from the stored-pointer part onward, stays as it is. With this in place MutableAny can go.

The two Function tests overlap. One covers the null-pointer constructor, a bound method, and move construction and move assignment. The other covers a lambda holding a shared_ptr, whose use count shows how many copies exist. I will merge them into one test, with a comment saying a bound method is stored inline and a callable holding a shared_ptr goes on the heap.

The bound-method part keeps its core idea. A copy of the bound function calls into the same Counter, so after boundCopy(2) returns 2, calling the moved-from original's successor with 3 returns 5. After the move, the source reports IsEmpty().

In the heap part I add the check the old version lacked: after the move, f is empty. The use count stays 3 because the move copies nothing. I also move the nullptr assignment here. Setting moved to nullptr must empty it and drop the count from 3 to 2, since it destroys its callable while the local lambda and base still hold references. Leaving the scope must still bring the count back to 1.

Some things are dropped because other checks already cover them. These are the direct f(1) == 11 call, the separate source(3) call, and the explicit move-assignment-from-named case. Replacing the copy with a function built from &Twice is still move assignment from a temporary. The test should pin down these things: the address and value of every copy, the emptiness of moved-from and null-assigned functions, and the exact use counts at each step.